The `describe` switch for `VirtualController::Result` packs each case label and its return onto a single line. That clashes with the multi-line case style the project expects and makes the lines long and hard to scan. Reformat it without changing any returned text.

Right now `describe(VirtualController::Result)` handles each enumerator on one line: `ready`, `sdlFailed`, `realControllerPresent` and `attachFailed` each share a line with their return. The line for `realControllerPresent` is noticeably long. This is a formatting problem only, probably raised by the formatter or style checks that want a case body on its own line. I considered turning off short-case-on-single-line handling for this block with a formatter pragma. I'd rather just follow the rule, because exempting one switch invites drift.

I'll put each `return` on its own line under its case and keep the strings exactly as they are. The trailing `return "?";` after the switch stays as the fallback for out-of-range values. Behaviour doesn't change, so no test should need to change. Any existing checks on the message text should still pass with the strings unchanged, but running those checks is what actually confirms this.